When a user picks a sound that is over the QXM size cap, the editor refuses it with a clear "文件太大：<path>" message that says it cannot exceed 4M. Pictures do not get the same treatment. An oversized picture either ends in the generic "选中图片文件无效！" or gets that message alongside a size message, so the user is not told plainly why it was refused.

Oversized pictures should be refused with exactly one message, the same "file too large" one, and the page should be left unchanged. This covers a picture copied as-is and one too big for the picture loader to read.

Today `CMmsPreviewDoc::SetPicture` hands the file to `CMmsDocument::SetPicture`. On any result other than 1 it says "选中图片文件无效！" and returns 0. The wrapper cannot tell a file that no format decodes from one that was turned down for its size. So a too-large picture probably produces the invalid-file message, and possibly that message on top of a size message raised deeper down. The user then sees the wrong reason, or two boxes where one would do.

I want the size refusal to own the message. Whatever path reports "too large" should say so once, and the wrapper should then stay quiet. I'll clear a flag, `m_bToldTooLarge`, before calling the base `SetPicture`. The code that reports the size sets it, and the wrapper only falls back to the invalid-file message when the flag is still clear. The wrapper could instead stat the file itself, but that would copy the size rules in a second place. Those rules differ by case. A GIF is copied unchanged, so it is held to `qxm::kMaxFileBytes`. Other formats are decoded, so they are bound by what a picture load will read, `imaging::GetLimits().maxFileBytes`. Setting a flag at the point that actually refuses keeps one source of truth. Where the flag gets set in the lower layers still needs checking.

For the test, I'll fold the sound case and two picture cases into one table-driven test with a `SCOPED_TRACE` per case. The cases are a GIF one byte over `kMaxFileBytes` and a PNG one byte over the imaging limit. Writing files that large outright is wasteful. I'll write a short header, "GIF89a" for pictures so they look like real images rather than garbage, and then use `::truncate` to extend each file to the target size. The messages are cleared between cases.

Each case should then show exactly one box, with the messages joined in the assertion output for diagnosis. That box should start with "文件太大：" plus the path and contain "不能大于4M". The page must hold no name at all, so I'll check `HasAnyName()` instead of only the sound slot. `SetPicture` must return 0 and `SetSound` must return an empty string. The existing save-over-cap check after the loop stays as it is.